Command-line processing writes its results into hidden global state. The "$E" exit-on-back switch goes through a free-standing global setter and getter, and the document's view settings go to a global store. This makes the reader's startup hard to follow and hard to test. Tests have to reset a global before and after each case. Processing should instead fill the settings of the reader it is asked for, and the separate exit-on-back accessors should go away.

Right now the header declares ExitOnBack and SetExitOnBack. They are thin wrappers over an exitOnBack() helper that reaches into ShellPartsInForce(). ProcessCommandLine calls SetExitOnBack(true) when the request carries the switch, and it calls StoreViewSettings once the display check passes. So the function has two outputs that go nowhere it names. The fix I want is for ProcessCommandLine to take a ShellParts reference, set shell.exitOnBack and assign shell.viewSettings directly. I'd rather not keep the wrappers alongside, because having two routes to the same flag invites drift.

In the header, I forward-declare ShellParts, drop the two accessor declarations, and reword the comment to say "$E" sets the shell's exitOnBack and the view settings become the reader's. The early returns still matter. A document that is not named or does not open returns 1 with only the switch applied. A refused display returns 0 without touching viewSettings.

OpenFirstDocument also needs a shell parameter. Its tests can then hold their own ShellParts instead of resetting a global. The ProcessCommandLine tests pass ShellPartsInForce() and should still check that "$E" sets the flag, and that the 900 and 1000 widths are taken only on success. Those globalWidth checks probably read the shell parts in force, which needs a look.